The spatial index takes more care than it needs to build, and it is offered in cases where it cannot pay for itself. Building sorts point indices that reach back into the caller's array, rescans every node's points to find its box, and copies the points into leaf order only at the end. The test of whether an index is worth it asks for a fixed, small number of searches, however deep the tree, and ignores the number of parameters, where boxes prune little. I want cheaper builds and a test that weighs build cost against searches and dimension.

Today `pointsSuitIndex` refuses only when `nbDim < 1`, `nbPoints < 4 * maxLeafSize` or `nbQueries < 8`, or when a point is not finite. `SpatialIndex::build` works on an index array: for every node it scans that node's points through `index` into `points` to get a tight box, picks the widest coordinate, runs `std::nth_element` over indices with a comparator reading `points[a * d + widest]`, and at the end copies the points into `coordinates_` in leaf order. Every level above the leaves therefore reads the caller's array in scattered order twice, once for the box and once for the selection.

The fixed threshold of 8 queries is the weaker part. A tree over n points costs about 8 distances per point and level, and a search saves nearly a full scan, so the number of searches needed grows with depth: I will require `nbQueries >= 8 * depth`, moving the depth loop into a helper that `build` shares. Boxes also stop pruning once a box has more corners than there are points, so I refuse unless `nbPoints >= 2 << nbDim`. I also refuse `nbDim > 30`, which keeps that shift well defined; since `nbPoints` is 32-bit, no count could pass at that width anyway, and in fact `nbDim = 30` fails too.

For the build I copy the points into `coordinates_` first and partition those rows in place, moving the index along with each row. `std::nth_element` cannot move fixed-width rows of doubles, so a small quickselect is needed: median-of-three pivot, two cursors that both stop at keys equal to the pivot, so many equal coordinates still split near the middle instead of degrading. After the loop, rows up to `j` are at most the pivot, rows from `i` at least it, and anything between equals it, so if `middle` falls there we stop.

Tight boxes are needed only to prune, while the split coordinate needs some box. So top down I give the root the box of all rows and each child the parent's box with the split coordinate clipped at the median, and choose the widest coordinate from that region box. This changes which coordinate can be chosen below the root, which I accept; any choice gives a valid tree. Then bottom up, leaves get the tight box of their rows and every inner node the union of its children's, which equals the tight box of its points as before. The inner loop now runs only to `firstLeaf_`, and the final copy disappears.

Edge cases: negative or tiny `nbPoints` give depth 0 from the helper, and are refused by the size checks anyway. Rows with all keys equal must still split at `middle`. The row arithmetic multiplies an `int32` by an `int64` dimension, so offsets stay 64-bit. Callers that relied on the index being used for few searches will now take the scan, which is meant.

Tests should pin `pointsSuitIndex`: 1000 points in 3 parameters with 1000 searches suit, while 3 searches, 20 points, 300 points in 10 parameters, or an infinity or NaN anywhere do not. The method tests on grids probably need more targets so they still cross the new search threshold and exercise the tree; doubling them from `40 * nbDim` to `80 * nbDim` should do. Searches over the rebuilt tree, including sets full of equal points, must still match a brute-force scan.